The live plot scrolls continuously, so a repeating signal never stands still on screen. Users want an oscilloscope-style trigger, reachable from the data-view menu. It is off by default. When on, it holds the time view on a chosen level crossing, shows the level and a marker, and keeps its settings between sessions.

Today TPlotComponent owns the master manager, the tool controller and the printer, but nothing that could move the time axis to a crossing in the data. Repaints go through TPaintedControl, whose GrantRepaint only resets timers and invalidates. If the trigger moved the axis from a timer or from the feed, that change would call RequestRepaint and ask for a second repaint, or it would land one frame late. So I am adding a PrepareRepaint hook that runs when a repaint is granted, before invalidation. While the hook runs, a flag makes Request return early, so changes made inside the hook join the repaint being granted. The component holds a TPlotTrigger built on FMaster and exposes it through Trigger() so the menu host can load settings and open a form.

PrepareRepaint returns at once when the trigger is disabled. That keeps today's behaviour for every plot that never turns the trigger on. The hook must not throw, so a failed Update is caught and the view stays where it was. The level is drawn inside the plot clip, and the marker after the axes. Tests should pin down three things. A disabled trigger leaves the view untouched. Changes made inside the hook cause no second repaint. A throwing update still lets the paint proceed.